The fake phone server always sets TCP_NODELAY and always honours VideoSizeMsg, so a client can't be tested against phones that batch small writes or stream one fixed size whatever it asks for. Both behaviours should be selectable from the command line, with the current behaviour kept as the default.

Today PhoneServer::Accept unconditionally sets TCP_NODELAY on every accepted socket. Session::OnVideoSize records the request in stats, then stores it in pendingSize_ under the mutex so the next stream uses it. I want two opt-in behaviours. The first leaves Nagle's algorithm on by skipping the setsockopt. The second ignores size requests. With it, the session sets pendingSize_ in its constructor to the first entry of options_.sizes, or to 640x480 if that list is empty. OnVideoSize still counts the request and logs it when verbose is on, so the summary shows that the client asked, but it returns before touching pendingSize_. Filtering in OnVideoSize is better than hard-coding a size at stream start, because the stats path stays the same.

Both are plain booleans, so they fit the FlagOptions table. The usage text needs entries, and Options needs two fields that default to false. Tests should check that a requested size under the size flag leaves the streamed size at the first offered one while the request count still goes up. They should also check that TCP_NODELAY is off only when Nagle is chosen.